Every shared TLS setup reads its whole CA bundle or CA directory into memory as soon as it is created, even when no transfer ever gets as far as a TLS handshake. This happens with no network, a refused connection, or a process that only ever speaks plain HTTP. A system bundle parses to more than a megabyte, so such processes pay that memory for nothing. The bundle should be parsed only once some handshake actually needs it, and still only once per share. Verification behaviour must not change otherwise.

Today make_share creates the X509_STORE, loads the CA file and CA directory into it right away, and sets X509_V_FLAG_PARTIAL_CHAIN. After that, use_shared_store, the SSL context callback, only attaches the store with SSL_CTX_set1_cert_store and clears SSL_OP_NO_TICKET. So the parsing cost is paid when the share is made, not when a handshake happens. The fix is to move the two loads into use_shared_store, because that callback runs exactly when libcurl builds an SSL context for a TLS handshake.

Many transfers can reach that callback at the same moment from different threads, all sharing one store. I need the load to happen exactly once and to finish before any caller attaches the store. A std::once_flag in TlsShare, used with std::call_once, gives both: late callers wait until the first load is done. A plain flag would race. Loading under a hand-rolled mutex would also work but adds nothing. The store itself is still created in make_share, and the partial-chain flag is still set there, so the callback only fills it in. A file or directory that cannot be read still leaves the store empty, as before, so every certificate then fails to verify.

g_loaded and tls_stores_loaded now count stores made, not stores read, and the header comment needs to say so. A test should check two things. First, a share whose transfer never reaches TLS still counts once. Second, many concurrent handshakes on one share still verify against the loaded CAs. The test should not expect the counter to reflect reads.